Names that a reader would take for someone else's are accepted today: a Latin name with one Cyrillic letter, a name with an invisible Hangul filler on the end, or the operator's name "Server" with a trailing dot. The server should refuse them like a taken name. When a client joins with such a name, the user should see the reason in German in the client, just as they already do for the existing refusals.

This test table feeds a name to a mocked server and checks the German text the client shows for each refusal: a bidi override gives "Der Name enthält unsichtbare Formatzeichen.", and "SERVER" gives "Der Benutzername ist bereits vergeben". The name rules are getting stricter. "Server." should count as the reserved name. A Hangul filler should count as invisible, and the client should say "Der Name enthält unsichtbare Zeichen." A Cyrillic а in a Latin name should count as a mix of scripts, with "Der Name mischt Zeichen verschiedener Schriften." I add one row for each case. The code that turns a refusal reason into a message probably needs those two new texts, and I still need to check where that mapping lives.

The stricter rules break the truncation test. "日本👍Łódź€Ελλάδα" mixes Greek with Latin and Han, so under the mixed-script rule it would now be refused instead of shortened. I am replacing the Greek part with Hiragana. The rules allow Han and kana together with Latin, the way Japanese names are written. The name stays longer than 14 characters and still has multi-byte and emoji characters, so the test still checks that the cut falls between characters. The expected result drops the trailing "!?", and the notice quotes the shortened name exactly.